Help always opens AJUDA\TOPIC.HLP, or AJUDA\TOPIC.HTM on a Windows host, so every user gets the same texts whatever the session's language. Help should come in the session's language when a translation is installed. An installation whose help exists in one language only must keep showing that help.

Today TopicFile builds "AJUDA\" plus the trimmed topic plus the extension. Both the text viewer's Open and the WIN branch of ShowHelp use that one path, so the language code is never looked at. I want a per-language folder under AJUDA (CAT, SPA, GLG, OCI) to be tried first, with the plain path as the fallback. A blank or unknown code should map to CAT, because such a session already gets the Catalan texts everywhere else. I could fall back through the other languages as well, but a Galician user who sees Spanish help is worse off than one who sees the installation's own language in plain AJUDA. So the fallback is the plain topic only.

The existence check asks TypeOf for a regular file, so a directory sitting at the expected name does not count. The header comment needs to describe this lookup, and the installer probably has to ship the per-language folders. Tests should cover each language, a blank code resolving to CAT, the directory case, the fallback, and the .HTM argument on a WIN host.